Functions and methods implemented natively in the extension carry no type annotations. `inspect.signature` and `__annotations__` show nothing, so tools and users that read annotations get less than they would from the equivalent Python code. Methods that accept the classic call form (an argument tuple plus a keyword dict) also need to reject bad calls with the same messages the host gives for Python methods, as vectorcall methods already do. Native code also needs a reliable way to tell whether `super()` in a subclass would reach one of our own functions. The goal is for these objects to behave like their pure-Python counterparts.

Today the method argument binding lives privately in one translation unit. `method_params` builds, once per method, a `ParameterList` with `self` followed by the given names, with defaults attached to the trailing parameters. The cache is keyed by the `qualname` pointer and is intentionally never freed. `bind_args` binds a vectorcall-shaped call through it, skips the bound `self`, and copies the rest out, so bad calls get the host's own error messages. Nothing else can reach this, and it only accepts the vectorcall shape.

I want annotations on our function objects, and other code needs the same binding. So I am moving `MethodParams`, `method_params` and the vectorcall `bind_args` into the shared interop source. Only `bind_args` is exposed; the cache stays in an anonymous namespace. `no_args` in the original file keeps calling `bind_args` exactly as before. It then needs the shared header's declaration, which I still have to check. The `guarded` helper also leaves that file, and I need to check that every caller still finds it wherever it ends up.

For the tuple-and-dict form I am adding a second `bind_args` overload rather than a separate binder. With no keywords it passes the tuple's item storage straight through. Taking the address of item 0 is harmless on an empty tuple because `nargs` is 0 and nothing is read. With keywords it flattens positionals and keyword values into one array and builds a `kwnames` tuple in `PyDict_Next` order. That way a single code path, with a single set of error messages, handles both call shapes. The values stay borrowed for the whole bind. The kwnames tuple holds its own references to the keys.

`annotate` writes a fresh `__annotations__` dict of name-to-text strings onto any object, so annotations stay strings, like postponed evaluation. The function object type gets an `annotations` slot. That slot is visited and cleared with the rest, and `signature_of` now passes each parameter's annotation to `inspect.Parameter`, plus a `"return"` entry as the return annotation. A missing entry falls back to `Parameter.empty`. A parameter lookup error propagates rather than being swallowed.

`super_finds` mirrors what `super(cls, self).name` does. It walks `type(self)`'s MRO from the entry after `cls` and stops at the first type whose dict holds `name`. The result is true only if that entry is the very object `own`. It returns false when `self` is itself a type, when the MRO is missing, or when `cls` is not in it. In that last case `super()` would refuse anyway. It relies on `PyType_GetDict` and `PyDict_GetItemRef`, which are recent additions to the C API, so I need to confirm they fit the minimum Python version we build against. `interned` caches interned strings by `const char*` identity, again never freed. Like the params cache, it assumes string literals; two distinct pointers with equal text just get two entries for the same interned string.

Tests should pin down several things. `inspect.signature` and `__annotations__` should show the annotations and return annotation, and unannotated parameters should show as empty. A method called through the tuple/dict path should produce the same `TypeError` text as the vectorcall path for missing, duplicate and unexpected arguments. Keyword arguments passed in an unusual order should still bind to the right slots. Defaults should apply only to trailing parameters. `super_finds` should be true for a subclass that does not override, and false once an intermediate class defines the name or `self` is a class.